The command-line tool can only report the status of a database; it has no way to print reports. Users want a report command that produces per-person and per-department reports from a given database file, so they can get summaries without opening the GUI.

Today the class handling command-line input dispatches only a status subcommand, which takes the database path and arguments, with usageError and failure to report problems. I want a report subcommand that probably branches on its first argument into a person report or a department report. Each of those needs to open the database, run queries, and clean up. Rather than repeat the opening and error handling in every handler, I'll factor it into a withDatabase helper. It takes a callable receiving the DataBase object and the QSqlDatabase connection and returning a QString that is empty on success or holds the failure reason, which withDatabase passes to failure.

A forward declaration of DataBase is enough in the header, but QSqlDatabase is passed by value, so it needs the full include, along with functional for std::function. I still need to check whether status could use the helper too, and how connection names are removed afterwards so QSqlDatabase doesn't warn about a connection still in use. Tests should cover a missing or unknown report kind returning a usage error, an unopenable path returning failure, and correct output for each report.